Packing the catalogue rebuilds the quick search index only after the file has been compacted. The new index is therefore not packed, so the file is left bigger than it needs to be, with the index's leftovers still there after the pack. A stop during that rebuild is also quietly ignored. Packing should leave the rebuilt index compacted with everything else, and a stop during the index rebuild should end the pack the same way as a stop during compaction. Quick search should still find the same pictures afterwards.

Right now PackDatabase closes the tables, vacuums, reopens them, and only then calls search::RebuildQuickSearchIndex if the index exists. Whatever that rebuild writes lands after the vacuum. It probably sits in the write-ahead log, and the space left by the old index entries is never reclaimed. So sizes.after does not show a packed file. The rebuild's result is also dropped, so when keepGoing says stop, the pack reports success. I'll move the rebuild ahead of the ClosedTables block, still inside the exclusive hold, so the vacuum compacts the new index together with everything else. If the rebuild returns IndexState::Stopped, I'll throw the same data::EngineError "interrupted" that the vacuum path uses. The pictures that are not indexed yet stay noted as pending, so quick search still gives the same answers. The header comment needs to say the index is rebuilt first and that a stop there ends the pack with that error.

Tests should check that after a pack the WAL file is empty, that sizes.after matches CatalogueBytes, that nothing is pending, and that stale words are gone. A pack that is stopped at once should throw EngineError, and searches should still find both pictures afterwards.